When the GUI test program runs as root inside a chroot, it moves itself into a private mount namespace. After that, the children it starts through RunSelf cannot be launched because /proc/self/exe can no longer be reached, so the tests fail. The program should only take a namespace of its own where that is harmless.

Today main sets PrivateMounts whenever geteuid() is 0 and both unshare(CLONE_NEWNS) and the recursive MS_PRIVATE remount of "/" succeed. The disk-full cases rely on this so that the file systems they mount are seen by this program only. In a chroot, "/" is not a mount point. Once the namespace exists, /proc/self/exe stops resolving, and RunSelf, which probably execs through it, cannot start its children. The unshare call still succeeds in that situation, so its return value gives no warning. The check has to happen before unshare.

I'll add an up-front test that "/" is the root of a mount. statx with STATX_ATTR_MOUNT_ROOT in stx_attributes answers that directly, which is simpler than comparing device numbers or parsing mountinfo. If statx fails, or the kernel does not report the attribute, the check counts as false, so PrivateMounts stays off and the disk-full cases take whatever path they use without private mounts. I should check that path still works. The header for statx probably has to be included too. A test should show that under a root chroot PrivateMounts is false and the RunSelf children start, and that on a normal root run it is still true.